When --max-issues cuts a file's diagnostics, the JUnit report says nothing about it. A test case shows only the issues that were listed, its message counts only those, and a file whose issues were all cut may come out as a bare passing test case. The JUnit report should say, per file, how many more issues were not shown, the same way the other formats do, and count them in the test case's message. It should also be written out as it goes rather than built up as one large string first, since cut reports can be very large.

Today the JUnit formatter builds everything as strings. testCase renders one file. issueLines joins the text-format line of each listed diagnostic, and formatJunit concatenates the whole document before returning it. The check for an empty test case looks only at issues.size(), and so does the message: one issue gives its own message and code as type, more give counted(n, "issue") with type "issues". The new notShown counts on FileEntry, which record what --max-issues left out, are ignored entirely. A failing file can therefore claim "3 issues" when thousands exist, and a file with no listed diagnostics but a non-zero notShown becomes a self-closing testcase.

The text, JSON and SARIF writers now report cut issues through the shared notShownText ("FILE: N more issues not shown; --max-issues 0 shows all"), and they write into an OutputSink. I want JUnit to match. The header comment's example of 764750 issues not shown suggests how big these reports get, so holding the whole XML in memory as a single string is the wrong shape. I'll turn testCase into writeTestCase, which takes the sink and the file index. The index is needed because notShownText wants the report and the index, not a FileEntry. formatJunit stays as a thin wrapper over writeJunit through collected, so existing callers keep their string. The diagnostics-by-file grouping moves to the shared diagnosticsByFile rather than being rebuilt here.

The key decision is what the count means. I'll use count = issues.size() + file.notShown.total(). That drives whether the testcase is empty, and it is the number in the message. The single-issue form, with the real message and code, applies only when count is 1 and that one issue is listed. Otherwise the message is counted(count, "issue") with type "issues". This keeps the message truthful and never calls issues.front() on an empty vector. That edge case matters: a failing or unreadable file whose listed diagnostics are empty but whose notShown is non-zero must still produce a failure or error element with a sensible message, and the guard on `one` ensures front() is never touched.

The body of the element, failure, error or system-out alike, gets the issue lines as before. After them comes the notShownText line, XML-escaped and ended with a newline, only when the file's notShown total is non-zero. Files with nothing cut come out as they did, and a clean file with no issues at all is still a self-closing testcase.

I'll stream the issue lines one diagnostic at a time, escaping each line separately instead of escaping the joined block. The result should be the same because escaping works per character. The suite-level failures and errors tallies depend on file.ok and file.unreadable, which this work doesn't touch, but that loop still needs a look to confirm it doesn't depend on listed diagnostics.

Tests should pin down several cases. A failing file with listed and cut issues gets the combined count in its message, type "issues", and the not-shown line after the issue lines. A file with only cut issues produces a non-empty failure or error element rather than a passing testcase. A passing file with cut notes shows the line in system-out. When nothing is cut, the output is byte-identical to before, including the single-issue message and type. formatJunit and writeJunit should produce the same text.